When the suggest-objective dialog is open and the user saves a business case for the current plan, the dialog keeps offering only what it offered when it opened. Money objectives stay unavailable and the explanatory note stays visible until the dialog is reopened. The dialog should notice the newly saved business case right away: offer the money objectives and clear the note.

The suggestions dialog probably decides which objectives to offer, and what goes in lblSuggestObjectiveNote, once when it opens. It checks whether the plan has a sound stored business case, and an existing test covers that money objectives need one. Nothing re-runs that check when Workspace::saveBusinessCase stores one for the session's planId later, so the dialog goes stale. I would rather have the dialog react to a workspace notification about a saved business case than poll or ask the user to reopen it. If the workspace has no such signal yet, it needs one, emitted after a successful save. The dialog should handle it only for its own plan and then recompute both the offered entries and the note.

The test opens the dialog with no business case and confirms entry 2 is not offered. It then saves planBusinessCase() through mother->workspace() and expects entries 1 and 2 to be offered and the note to be empty. The file needs the workspace header for that.